The "Титул" worksheet of the spreadsheet protocol has no place for extra rows right after the main-file rows. The HTML protocol already shows check results directly after the main-file block. The spreadsheet should be able to carry the same information in the same place, so both formats agree.

Today TitleSheet opens the sheet, writes the "Сведения об основном файле расчета" heading and the SheetFileRows for title.mainFile, then goes straight on to the read-errors block. A caller has no way to put its own rows between these. The HTML side (WriteHtmlProtocol501) now calls checks::WriteChecksHtml right after HtmlMainFileBlock, and the workbook writers probably want the spreadsheet counterpart at the same spot. I could add a check-result parameter to TitleSheet itself. That would tie this shared title code to the checks module and to each protocol's cell styles, so I prefer a callback.

I'll add an optional std::function<void(ProtocolWriter&)> parameter, afterMainFile, defaulted to empty, and call it only when it is set, right after the main-file rows. Existing callers keep compiling and their output does not change. The header needs <functional>. A test should pin down two things: with no callback, the output is the same as before; with a callback, its rows land between the main-file rows and the read-errors heading.